The history queries repeat themselves. The warning that the history of tests could not be read, so Progress shows none of it, is written out in full in two places. The comma-joined list of damaged test ids that feeds each `NOT IN (...)` clause is also built by hand in two places. If the wording changes in one spot and not the other, users see two versions of the same message. Likewise, the two lists could start building their SQL differently. This is a cleanup: each of these should be written once, with no change to how the program behaves.

In HistoryQueries, damagedTests and pastTests each call m_database.tell with withDetail. Each passes the same translated sentence, "The history of your tests could not be read, so Progress shows none of it.", along with query.lastError().text(). The line breaks inside the two string literals differ, but the text they join to is the same. Separately, scoredTests and stones each loop over the damaged set, append QString::number(id) to a QStringList, and join on a comma before feeding the result to arg() for a NOT IN clause. The duplication is harmless today, but it invites drift.

I plan to add two file-local helpers next to talliesQuery and fromJson. The first, idList, takes a QSet<qint64> and returns the joined string. The second, tellUnread, takes the HistoryDatabase and the failed QSqlQuery and sends the message. Making tellUnread a member would work too. A free helper is enough, though, because it only needs the database and the query, and it keeps the class interface unchanged. As a free function it can't use the class's tr, so it calls HistoryQueries::tr. That keeps the translation context the same and the existing translations still match. I also need to check that the source text stays byte-identical once the literal is concatenated, or the existing translations would stop matching. idList returns only the body of the parentheses, so talliesQuery and the scoredTests statement keep their own "NOT IN (%1)".

Edge cases: if the damaged set is empty, the join gives an empty string, so the SQL becomes "NOT IN ()". That is what happens today too, and I am not changing it here; whether SQLite accepts it should get a separate look. QSet iteration order is unspecified, but the order doesn't matter inside IN. scoredTests still returns early without telling the user when its query fails. I leave that as it is, because this change is about duplication, not behaviour. The ProgressWindow loop that disables the study, export and forget buttons is a matching tidy-up in the other file. It iterates QPushButton pointers directly instead of casting to QWidget.

For tests, two things should hold. First, the message text and the detail passed to tell must not change when a query fails. Second, with a known set of damaged ids, stones and scoredTests must still leave out exactly those tests. A set with more than one id would confirm that the comma separator is right.